The project-save benchmark carries its own private setup: a settings struct with translation, UI settings, node table, code page, temp folder and project env, plus a reset helper that applies start-up templates and clears the design and installation. Other benchmarks need the same setup. It should live in one shared place so the benchmarks stay consistent and are not copied by hand.

Today the benchmark file defines an anonymous-namespace Setting struct holding a TranslationTable, UiSettings, NodeTable, a CP936 CodePage, a folder under the system temp directory, and a ProjectEnv built from those with PictureFiles::kLeave. It also has a free Reset that calls ApplyStartUpTemplates on the model's templates, then ClearDesign and ClearInstallation. BM_MaximalDesign builds one Setting, resets a fresh DesignModel, fills it to the limits, and uses setting.folder and setting.env to save. Other benchmarks probably need this exact environment, perhaps ones that paint every page or write signal groups, so I want it shared rather than duplicated.

I'll move it into a shared bench header as bench::ProjectSetting, with Reset as a member taking the model, and keep the fields `folder` and `env` under the same names so the benchmark body barely changes. The start-up templates include then moves with it. The env holds references to the other members, so member order must stay the same, and the struct must not be copied or moved. The benchmark should still build and save the maximal design to the same temp path.